A new spoken or textual description of the picture needs to state values and frequencies exactly as the trace and spectrum readouts do: same decimals, same "Hz" unit, same locale decimal point. Today that formatting lives only inside the readout functions, so it cannot be reused and could drift apart.

TraceFigures writes the value with Figure at 2 decimals, and SpectrumFigures writes the frequency with Figure at 1 decimal followed by " Hz". Both rules are buried inside those functions, and Figure sits in the anonymous namespace. The picture description code that is coming (DescribePicture, called from pictureDescriptionText) will need to write a value or a frequency on its own. If it copies the precision and unit, the readout and the description can quietly disagree later. So I am pulling the two rules out into public ValueFigure and HertzFigure, each taking the decimal point, and having TraceFigures and SpectrumFigures call them. The seconds line keeps using Figure at 3 decimals, because the description probably does not need it yet.

The header needs declarations for the two new functions. Readout output should stay byte-for-byte the same. A test should check ValueFigure and HertzFigure with both "." and "," as the decimal point, and confirm that TraceFigures and SpectrumFigures still produce their present strings.